When a folder's new files are closed, every file, however small, is pushed straight to the disk on its own before the folder syncs them. With many small files, these one-by-one write-backs cost more than they save and slow down saving a folder full of tiny files. Small files should wait and go out together with the folder's sync. Large files should still start writing early, so their write-back overlaps the writing of the next files.

Right now PosixWritableFile::Close calls sync_file_range with SYNC_FILE_RANGE_WRITE on every descriptor before pushing it onto closed_. That is how the folder overlaps one file's write-back with writing the next. For a large file this is a clear win. For a small one it starts a separate tiny I/O per file, and with many small files those cost more than letting the folder's later sync flush them in one batch. The fix is to start the early write-back only when the file is big enough. The class doesn't track its size, so I need a byte counter. The natural place to update it is the write loop, where each successful ::write advances data, adding the count actually written. That way short writes are counted correctly. Asking the descriptor for its size with fstat at close would add a syscall, and a running counter is cheaper. I'll put the threshold in a named constant next to kFilesSyncedOneByOne, at 256 KiB, and compare with >=, so a file of exactly that size still starts early.

Small files are still pushed onto closed_ and synced by the folder, so durability doesn't change. Only the timing of the write-back does. The early path that closes the descriptor directly is left alone. A test should check that files below and at the threshold both end up in closed_ and read back intact after the folder syncs. It should also check that the count matches the bytes written when a write comes up short.